The window only loads SUP streams and SRT files. Films (MKV, M2TS, TS, MP4, VOB, MPG) and VobSub pairs (IDX/SUB) cannot be picked in the open dialog or dropped on the window, although loading can already read their subtitle tracks. When a film has several picture subtitle tracks, the user should choose which one to load. Outputs should go beside the film, not beside a temporary copy, and log lines should name the film. The OCR should take the track's language unless the user picked a language, and the saved settings should keep the user's choice.

The window side still assumes a stream is a .SUP file. The open dialog's kSupFilter offers only SUP and SRT. bbSUPClick puts a chosen file into the stream field only when its extension is .SUP. dropFiles does the same. bReadSUPClick loads whatever is in eSUPfile without asking anything. For a container, the loaded track is read from a temporary copy. So outputFolder, which falls back to streamFile when eSUPfile is empty, can point at that copy's folder. The "subtitles loaded before stay open" log line also prints streamFile, which for a film is the copy, not the file the user knows.

I widen the dialog filter with a combined entry plus separate "Films" and "VobSub" entries. In bbSUPClick, everything that is not SRT goes to the stream field. The load itself decides whether the file holds subtitles, so I don't keep a second list of extensions there. Drops are different: any file can be dropped, so dropFiles keeps an explicit list of loadable extensions (SUP, the film types, IDX and SUB) and leaves the other cases alone.

Choosing a track belongs before the load and before the open table is kept. I call an askTrack step right after eSUPfile is resolved. If it returns false, the user declined, and bReadSUPClick returns with the current table untouched. The test expects the line "No subtitle track of Mon film.mkv was chosen: nothing loaded." to appear in that case, and that message probably belongs in askTrack. For a single-track file or a plain SUP, askTrack should just pass through. The test window records the offered track list and the proposed index, so the dialog can be driven without a real prompt.

For where outputs go, Program gains openedFile. outputFolder prefers it over eSUPfile and streamFile, except for SRT, which still uses BaseName. keepOpenTable and restoreOpenTable carry openedFile, tableLanguage and languageFromName, and restoring sets eSUPfile to the opened film when there is one. That is why the failure log now prints prog.eSUPfile. At that point it already names the film, so the field and the log agree. The condition that falls back to BaseName still tests streamFile, which is fine, because streamFile is empty exactly when the table came from SRT.

Language: after a successful load, and not when a failed load restored the old table, I call useTableLanguage(ctx). Then I run optionsToWidgets_ so the OCR language control shows the new value. I expect useTableLanguage to apply the track's language only when opt.ocrLanguageChosen is false. It should also keep the user's stored language separate, so that RegWrite still writes "eng" and not the track's "fra". That part of the settings code still needs a look. The mapping from the track's "fre" to the OCR's "fra" is also its job.

The test should mux a film with ffmpeg (skip if ffmpeg is missing) with a French track and an English forced track. It then loads with answers 1, 0 and -1. For each it checks the listed tracks ("[forced] " prefix, proposed index 0), BaseName ("Mon film.eng.forced", "Mon film.fre", unchanged on -1) and the resulting OCR language. Next it loads a junk SUP and checks that BaseName stays, the field shows the film, and outputFolder is the film's folder. It also checks that the saved settings hold the user's language. Finally, with ocrLanguageChosen set and the language set to "deu", loading another track must leave the language at "deu".